The note export command currently brings the ZIP-writing code into the CLI for every run, even though only `export --format zip` uses it. ZIP support should load only when a ZIP export is actually requested. Every other command, including markdown export, should work without it. If ZIP support cannot be loaded, the user should get a clear error that says which file is missing and why it failed to load.

Today the zip branch of the export path calls writeMarkdownZip from util/share_note.h directly. It builds the entry name from the note file's completeBaseName plus ".md", converts the text to UTF-8 itself, and filters attachments through shareableAttachments. The "md" branch just writes the text atomically. The nearby code already calls an entry point through a resolved function with a request struct (the `entry(r)` call). I will follow that pattern: the zip branch fills a ctl::ZipExport with the note, the text, the note's attachments and the output path, and hands it to a function resolved from a QLibrary in config::libraryDirectory(). The QLibrary is a function-local static, so it is opened once per process and only the first time zip is requested. If resolving the symbol fails, I throw an Error that names the export option and includes the module's file name and errorString().

Entry naming, UTF-8 conversion and attachment filtering now move behind the boundary. I still need to check that the module keeps the same "<basename>.md" name and applies the same shareable-attachment filter. export_commands.h needs the request struct, the function-pointer type and the file and symbol constants, and the build has to put the module in the library directory. Tests should pin down three things: zip output keeps its entry name and filtered attachments, a missing module produces the error naming the file, and md export still works without the module.